The code that copies and rotates byte-format pixels chooses the load or store width (1, 2, 3 or 4 bytes) by its bytes-per-pixel template parameter, and it spells that choice out in several places. The palette lookup loop repeats the same if-constexpr chain twice: once in its unrolled body and once in its tail. The rotation code keeps its own private pair of load and store helpers. This duplication makes the loops harder to read, and it lets the copies drift apart. The width dispatch should live in one shared place next to the existing gfxLoad/gfxStore primitives, so that any blitter can reuse it. Behaviour must not change.

Right now paletteLookup writes each pixel by fetching cache[*sp] and then going through a four-way if-constexpr on Bpp to call gfxStore8, gfxStore16, gfxStore24 or gfxStore32. The same chain appears in the eight-wide unrolled loop and again in the remainder loop. Further down, just after RotRows, the file defines static loadPixel and storePixel templates with the same dispatch. rotateRows uses them for the source read, for the destination read that feeds q.blend, and for the final write. So one idea is written out three times in this file, and other blitters probably have their own copies too.

I want to put the dispatch in the header that already defines the gfxLoad/gfxStore primitives. It will be a pair of inline templates, gfxLoadPixel<Bpp> and gfxStorePixel<Bpp>, with exactly the same branches the local helpers have now. Bpp 1, 2 and 3 map to their own widths, and everything else falls to the 32-bit path. I could have kept loadPixel/storePixel here and used them in paletteLookup, because that would also remove the duplication. But those helpers would stay private to this file, and the primitives belong beside gfxStore32, where other code can find them. Once the header versions exist, the local ones have to go so that the file has a single spelling of the operation.

Edge cases are few, because the branch structure carries over unchanged. The else branch still catches any Bpp other than 1, 2 or 3. rotateRows keeps its note that packed-bit formats (Bpp 0) go through sfGetPixel / sfPutPixel. I need to check that the Bpp 0 path never calls the byte helpers, since for Bpp 0 they would quietly do a 32-bit access. Because the templates are inline and the branches are constexpr, the generated code should be the same. The argument expressions stay as they are: the rounded (v + 128) >> 8 and (u + 128) >> 8 source address, and the colour-key check before blending. I should also grep the other blitter files for more copies of this chain that can use the shared helpers.

No new behaviour needs a test. The existing palette-lookup and rotated-blit tests should pass unchanged at every byte depth, especially 24-bit, where the three-byte store is the easiest to get wrong. A small check that gfxLoadPixel<Bpp> reads back what gfxStorePixel<Bpp> wrote, for Bpp 1 to 4, would pin down the new header helpers.